Zip backups do not round-trip some files faithfully. A file whose name is not valid UTF-8, such as a Latin-1 "café" or a name holding a lone 0xff byte, should be stored under exactly those bytes and marked as UTF-8 only when its name really is UTF-8. Modification times before 1980 or after 2107 fall outside what the standard zip date field can hold, yet a restore should still give them back exact to the second. Without this, restoring from a zip backup can rename files or change their dates, and the restored tree no longer matches what was backed up.

The zip restore tests cover chosen paths, failures, overwrites and the deleted-files store. The fixture helps with all of that through `MakeZipRestore`, `Failed`, `Entries`, `Logs`, `RunZip` and `ReadFile`. None of them checks name encoding or timestamps. The plain DOS date/time field in a zip header can only describe 1980 through 2107 at two-second resolution. A backup that relies on it alone therefore probably clamps early and late times, and it rounds odd seconds. Names are a separate problem. Zip marks a UTF-8 name with general-purpose bit 11 (0x0800). If the writer sets that bit blindly, or lets the library guess and re-encode, then a Latin-1 or stray-byte name is either mislabelled or altered.

On the writing side, I think the name should go in as raw bytes. The 0x0800 flag should be set only after the name has been checked and found to be valid UTF-8. For times, the obvious candidate is the Info-ZIP extended timestamp field. It holds 32-bit Unix seconds, though, and 2120 (4738737600) does not fit in 32 bits. The NTFS extra field keeps a 64-bit count of 100 ns ticks since 1601, which covers 1975 and 2120 alike. So I would write that field alongside the DOS field, and restore would prefer it whenever it is present. The writer, the restore reader, and probably the code that turns an entry name into a path on disk all need a look. Restore must create the file from the stored bytes without any code-page translation.

The test has to see the flag exactly as stored, not as a library reports it after possible conversion. So I am adding a small static helper, `Utf8Flags`, that reads the archive's raw bytes. It finds each central directory signature "PK\x01\x02" and reads the flags as a little-endian 16-bit value at offset 8. It reads the name length at offset 28 and takes the name starting at offset 46. The result is a map from name to whether bit 0x0800 is set. The loop stops once fewer than 46 bytes remain after a match. A stray signature inside file data could in principle confuse the scan, but the contents here are short ASCII strings, so that does not matter.

The new test builds the usual tree and adds three files: "caf\xe9.txt", "\xff.bin" and the UTF-8 "na\xc3\xafve.txt". It sets a.txt to 1975, sub/b.txt to 2120 and the Latin-1 file to 2050, all through file_clock converted from sys_seconds. It then runs an incremental zip.

The test checks five things. At least five "Zip File" log lines must appear, and none may be an error. `Entries` must list both non-UTF-8 names verbatim. The raw central directory must show those two names unflagged and the UTF-8 name flagged. Restoring into an Out folder must bring back all three files with their contents. Finally, the three modification times, floored to whole seconds, must equal what was set. Flooring keeps the comparison independent of sub-second precision on the filesystem.

One risk is the platform. Raw non-UTF-8 filenames work on typical Linux filesystems, but elsewhere creating them could fail or be normalised. If the suite runs on such a system, this test may need a guard. I am also assuming that the 2120 time can be set on the test filesystem at all.